Inner-mark detection finds hyphens, periods and the dash characters inside a word, but it never treats the slash that separates the two ends of an ISO interval (for example two dates joined by "/") as a mark. Such intervals should be recognised the same way other inner marks are. Because most words contain no mark at all, the scan should also stay cheap for them.

Today `kByteKinds` flags only '-', '.' and the lead byte '\xE2' with `kByteMark`. The scan in `inner_mark` skips every byte without that bit, so a slash is never looked at, and an interval reads as an ordinary word. I will add '/' to the mark set. Because the table is built with `|=`, this only sets the mark bit and leaves any other kind bits alone. The scan loop itself has branches only for '-' and for the dash bytes, so a slash does not yet set `hyphen` or `dash`. The code after the scan probably needs to look for the slash itself, and I still need to check that it does.

After the scan, every word still goes through the dash loop and the hyphen checks, even when no byte of it was a mark. I will record whether any mark byte was seen and move on to the next word when none was. That is cheaper than rebuilding the later checks, and it keeps a word without a slash or other mark free of that work. Tests should check that an interval joined by a slash is found as an inner mark, that plain words still yield nothing, and that hyphenated and dashed words still give the same result as now.